Some source files, including the CMultiThread wrapper and the download code, put function bodies, switch cases and long statements on one line. That clashes with the project's usual formatting and makes diffs noisy. I want them laid out consistently without any change in behavior.

In this file, CMultiThread::Create and CMultiThread::onEnd are written as one-line bodies. Create just returns start(idleWait), and onEnd just calls debugOutput with "End App (CMultiThread)". The neighbouring functions, PostThreadCommand and PostThreadMessage, already open their braces and put the body on its own line. The same split shows up in the download thread and transfer code. There, one-line case labels with break, if/else on a single line, and long calls that run past the line width sit next to code in the expanded style. The cause is only inconsistent layout, not logic.

I'll expand the two bodies onto their own lines so they match the rest of the file. In the other files I'll break the compressed cases, conditionals and long expressions the same way. I'm choosing not to change the style rule to allow short one-liners, because most of the code already uses the expanded form. Nothing here is semantic: the same calls, the same return values and the same message strings. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current behavior stay identical.